The scene benchmarks time state checks, motion checks and scene construction with the fixture's small meshes and with heavy sphere meshes. They never measure the published RM65 with its own meshes in the workcell. That is the setup users actually run, and it is where recent changes to padded clearances and cached link trees should show up. We want a benchmark that times the RM65, from the start of construction to the point where a planner can send its first query. It should also report how much resident memory such a scene holds, measured the same way as the existing construction memory figure.

Today the resident memory figure comes from residentGrowthOfFirstScene. It takes a directory and a robot padding, forks a child that has built no scene yet, and builds sceneArm(directory, padding) inside that child. It compares residentBytes before and after the build and sends the difference back through a pipe. measureFirstSceneGrowth calls it for each pair of heavy and padding values from kConstructionArgs, and the SceneConstruction benchmark reads the stored figures from there. The function is tied to sceneArm, so it cannot measure any other way of building a scene.

I need the same measurement for a different scene: the RM65 from the realman fixture, using its own URDF and SRDF. To keep this one function instead of copying the fork-and-pipe logic, I will have residentGrowthOfFirstScene take a std::function that returns a unique_ptr<ManipulatorPlanScene>. The existing caller passes a lambda that calls sceneArm with the same directory and padding, so its figures stay as they are. I capture by reference inside the loop, which is safe because the function is called right away, before the loop variables change.

For the RM65 I want "ready for a planner", not just "constructed". Work such as building mesh trees and clearances may happen lazily on the first checks, so the benchmark covers everything a planner waits for. That means building the scene with padding 0.01 and scale 1.0, Link6 as the end link, the scene arm's MDH table and the given per-joint limits. Then it hands in the workcell octomap, runs isValid and isValidSimplify once each so both roads are touched, and runs one checkMotion. The start and goal come from the shelf pair, detourPairs()[1], so the motion runs through the workcell and not through empty space. I copy start and goal into local vectors because the check calls take raw pointers. Stdout is silenced during construction because the model loader is noisy.

The octomap is built outside the timed section and outside the forked child. A caller already holds the octree, so building it would inflate both the time and the memory and hide the scene's own cost. For the same reason, main builds workcellOctree before calling residentGrowthOfFirstScene. Since the fork copies the parent, the tree counts toward the "before" size rather than the growth. One timing detail: inside the loop DoNotOptimize receives the returned unique_ptr, which is then destroyed, so each iteration also pays for tearing the scene down. I accept that because it is consistent across runs.

The memory measurement has to run before benchmark::RunSpecifiedBenchmarks, and after measureFirstSceneGrowth, while this process has still built no scene at all. Otherwise freed or cached allocations from earlier runs would be reused and the growth would look smaller. The per-thread trees the checkers keep are probably part of what this figure exposes. The result goes into a static readySceneGrowth, which starts at -1 like the child-failure value, and the benchmark reports it as the resident_MB counter. The benchmark uses milliseconds, five repetitions and aggregates only, matching SceneConstruction.

There is nothing to assert here, since it is a benchmark. Its correctness rests on things the new unit test checks elsewhere: padded clearances taken from the checkers' held trees must equal those from freshly built trees, for both the RM65's concave meshes and the scene arm's boxes. The header comment at the top of the file also needs to mention the new case.